On the login screen's project list, the "new project" button is meant to span 90% of the window's width and stay centred. It doesn't reliably do so, so the button looks wrong at different window sizes. It should track 90% of the window as the window is resized.

Today buildProjectList tries to get the 90% width by putting m_newProject into a horizontal row between two stretches, with factors 1, 18 and 1, and an Expanding policy. That only approximates the ratio. Box layouts weigh stretch factors against size hints and minimums, so the split is probably not exactly 18/20. The row also sits inside a layout with 20-pixel side margins, so even an exact split would measure against the inner area rather than the window the comment promises. Adjusting the stretch factors can't fix the margin problem, so I'd rather state the width outright.

My plan is to add the button straight to the vertical layout with Qt::AlignHCenter. Then I override resizeEvent on LoginPage, with a declaration in the header next to showEvent. It calls the base handler and gives m_newProject a fixed width of width() * 9 / 10. I clamp that to at least 100 so a tiny window doesn't shrink the button to nothing.

One edge case needs care. Below roughly 400 pixels, 90% of the window is wider than the area inside the 20-pixel margins. That fixed width could then raise the page's minimum size, so narrow windows are worth checking by hand. Resize events should arrive before the first show, so the initial width should be right, but I'll still confirm it. A test should resize the LoginPage to a few widths and check that the button's width is 90% of the page's width, or 100 when the window is very small. It should also check that the button stays horizontally centred.